The swept-runs directory, where the service records each worker run while it runs, is created and opened by its path under the runtime directory. It should instead be reached through the runtime directory the service has already checked and holds open, whatever now sits at that path.

Today control_groups takes only the path of the swept-runs directory and hands it to details::open_swept_runs, so the directory is made 0700 and opened by name. The service meanwhile checks RuntimeDir once in prepare_runtime_directory. Opening by path later means the service trusts whatever sits at that path at that moment, not the directory it checked. The service is moving to keep RuntimeDir open as a descriptor and to do everything in it through that descriptor, and socket binding is getting the same treatment.

I am adding a `runs_parent` descriptor to the constructor and to of_this_process, defaulting to -1, so that current callers and tests keep the by-path behaviour. open_swept_runs has to take the descriptor too, and probably uses mkdirat/openat when it is not -1. contain_worker_runs gains the runtime descriptor. Tests should cover both the -1 path and a real parent descriptor. For the descriptor case, the directory should be made and opened under that parent even when its path no longer names it.